The word-at-a-time text hash now lives only as a private helper inside the shared-text interning code. Other code, such as the check in CClass that finds methods whose signatures clash, hashes the same kind of text but has no way to call it. It falls back to std::unordered_map over string_view. The hash should be shared so both places hash text the same way, without a duplicated copy.

Right now SharedText::Find hashes its input with a file-local Hash function in an anonymous namespace. That function folds the text into a 64-bit value eight bytes at a time, then mixes in the tail and finalises it. The result picks the thread-local t_recent slot and, per the comment, the shard by its top bits. Because the function is file-local, RenameConflictingMethods cannot reach it. I want to move it into its own TextHash header and have Find call it. Copying it into CClass would let the two copies drift apart.

The body has to move unchanged. Find compares the stored Recent::hash against a freshly computed hash, so the function must return exactly the same values as before. The empty-text case is unaffected, because Find returns 0 before hashing anything. Once Hash is gone, this file still includes cstring, which I should check is still needed for other uses here. In CClass, a SignatureHash narrows TextHash to std::size_t for a FlatSet, and the return types go into a side vector. A test should fix TextHash's value for a few lengths: empty, under 8 bytes, exactly 8, and longer with a tail. It should also check that interning the same text twice gives the same number.